The test that checks a session ends quietly when its X display dies forks Xvfb and the program by hand. It does its own waitpid polling, kill-on-timeout and status decoding, and other tests carry near-copies of the same code. If an early assertion fails, for example when the program never writes "klar" to its log, the test returns and leaves both Xvfb and the program running. The test should start and reap its processes through the same child-process handling the other process tests use. It should leave nothing behind on failure, and its failure messages should still say how the program ended.

Right now the test opens a pipe, forks and execs Xvfb with -displayfd, and reads the display number back. It then forks again to re-run its own binary with the SessionSlutBarn.Program filter, with DISPLAY and TAVO_SESSION_LOG set. It polls the log for "klar", sends SIGKILL to Xvfb and waits for it. After that it polls the program with WNOHANG in 3000 steps of 10 ms and kills it with SIGKILL if it has not ended. Last, it turns the raw status into "ended by signal N" or "exit code N". Every child path ends in _exit(127) after a failed exec.

The weak spot is the ASSERT_NE on "klar". When it fires, gtest returns from the function, and nothing kills or reaps either pid. A stray Xvfb and a stray session are left behind, and they can outlive the test run. The same fork, pipe and poll pattern is repeated in the shutdown test, the startup-accident test and the sequence test. They differ in loop counts, in how many pipes they open and in which failure macro they use.

I'll build both children with barn::Barn from the shared header, passing lambdas that return the exit code instead of calling _exit. The program's run ends with Vent(std::chrono::seconds(30)), which matches the old 3000 × 10 ms budget. Xvfb is killed with Draeb(). The Udfald result gives kode, signal and fejl. A non-empty fejl becomes the "did not end" failure, and kode == -1 means it ended by signal, so the message keeps its old shape. The check becomes EXPECT_EQ(u.kode, 0). I prefer this over a small local helper because the other tests are moving to the same class. Tidying up when the test bails out early should then be the class's job rather than each test's, probably through its destructor. I still need to check that Barn really kills and reaps there, or the early-return leak stays.

While I'm touching the Xvfb command line, I'll add -noreset. Without it, Xvfb resets the server when its last client disconnects. A client that connects and goes away before the program's window is up could then change the server under the test. That is probably what makes the run flaky, and it costs nothing here since the test kills the server itself.

The test should keep asserting the full log text: "klar", the query, the box, "end 1" and "quit uden skaerm". It should also check that the exit code is 0 after Xvfb is killed. What should change is only that a failed "klar" wait no longer leaves processes running, which I can confirm by forcing that assertion to fail once and checking for leftover Xvfb processes.